The serialization tests handle scratch files in two different ways. One test makes its own file under /tmp with mkstemp and deletes it by hand at the end, so an early failure leaves the file behind. It also reads back only the first line, so it never checks the trailing newline or anything written after it. Another test builds paths by joining strings onto a raw pointer taken from the temp folder's path, and writes and reads files through ad hoc streams. These tests should use the shared temporary-folder and file helpers the rest of the suite uses, and compare whole file contents.

In the declaration test, the code calls mkstemp on a "/tmp/ovx-declXXXXXX" template, closes the descriptor, writes the declaration through a std::wofstream, reads one line back with std::getline and calls unlink at the end. If an exception stops the test part way, unlink never runs and the file stays in /tmp. Because getline drops the newline, the expectation has no '\n' and cannot tell whether the declaration ends with one. In the subtree file test, the code stores `temp.path().c_str()` in a `const char*` and builds every path by concatenating strings onto it. If path() returns by value, that pointer dangles. I still need to check, but the pattern is fragile either way.

The cleanup is to put both tests on ovxTest::TempDir. Paths become `temp / "name"`, file content is read with ovxTest::ReadText, and the blocking file is written with a shared text-writing helper instead of a throwaway std::ofstream. The related document and integrity tests are moving to the same helpers, so the suite ends up with one way to do this. TempDir owns the folder and removes it when the test ends, even after an early return, so no unlink is needed. I prefer this over keeping mkstemp and adding a scope guard, because the helper already exists and is already used in this file.

For the declaration check, I compare the whole file against the declaration with its trailing "\n". That is stricter than before: it also catches extra output after the first line or a missing line end, while the expected encoding stays UTF-8. The subtree test keeps its current checks. The nested "a/b" folder must be created with mode 0755 once the umask bits are masked off. A plain file named "file" placed where a folder should be must make SerializeNodeFormatted fail with 0xC7210037. `blocked` becomes a `const std::string` taken from `temp / "file"`, so `blocked + "/x.xml"` still works.

Before relying on this, I need to confirm that the path produced by `temp / ...` offers c_str() and converts to std::string. Both the stat calls and the `blocked` assignment depend on that.